The XY diagram window has no way to paint a batch of samples ("Affectation par lot") and hand them to the group window, unlike the Riverside window. Users who want to assign groups to a cluster of points on an XY plot must do it sample by sample. The batch painting behaviour, with its brush dots, its survival across redraws and the handover of the marked rows to the group window, should be available to the XY window as well. Both windows should behave the same way, and a redraw mid-batch should never lose what was painted.

Today the batch lives entirely inside RiversideWindow. It keeps its own marker_ colour, initialised from marker_colour, and a batch_dots_ vector of image-pixel points. It has a private paint_batch that paints one dot through paint_on_screen and records it. Its screen_redrawn override moves the dots out and repaints each one after every screen pass. In open_group_window, for row 0, it reads the marked rows off the canvas with marked_riverside_rows, wraps them in a MarkedRows, and clears the dots. The base DiagramWindow only provides an empty virtual screen_redrawn hook, which redraw() calls after showing the image. The XY window now needs the same thing: open_group_window with row 0 and marked_xy_rows. Copying the Riverside code would mean a second set of dots, marker and redraw hook to keep in step.

So I'll move the batch into DiagramWindow. It will own marker_ and batch_dots_ and offer paint_batch, forget_batch and batch_painted. It will also offer take_batch, which takes a callback that finds the member rows from the raster and the marker colour. That keeps the base class free of diagram-specific row logic, since Riverside and XY each pass their own marked_*_rows function. take_batch returns the shared MarkedRows and clears the dots. With the dots in the base, the screen_redrawn virtual has no other user. I'll drop it and have redraw() repaint the dots directly: exchange batch_dots_ for an empty vector, then call paint_batch on each dot, which pushes the dot back. The exchange matters because paint_batch appends to the same vector it would otherwise be iterating.

Riverside then loses its marker_ member, its dots, paint_batch, screen_redrawn and batch_painted, and uses forget_batch in open() and activated(). XyWindow calls forget_batch in prepare_opening and take_batch in open_group_window. The header needs a forward declaration of MarkedRows. The source needs the group-choice and piper-interaction headers for MarkedRows and paint_batch_dot. Any other subclass that overrode screen_redrawn would break, so that still needs a check.

Tests should pin down several things. Dots painted before a redraw are still in place after it, and batch_painted stays true. take_batch returns the rows found under the marker colour and leaves batch_painted false. forget_batch on open or activation clears the batch. Riverside behaves as it did, and the XY window hands the painted rows to the group request for row 0.